Several chart test fixtures each carry their own private helper for picking recorded canvas calls by name, and the series-drawing tests set up a "bare" chart (no legend, no axes, no bevel) by hand. New pie and mouse tests need the same things. Share them through the common fixture instead of copying them again.

Today the series-drawing fixture defines its own static Named filter and builds its chart in SetUp by hiding the legend, turning axes off and setting the outer bevel to bvNone. The chart-panel fixture has an almost identical non-static CallsNamed that takes a non-const canvas. The new pie tests want to call Named on a recorded canvas too. I'll add a static Named(const TRecordingCanvas&, const std::string&) to ChartTest that returns a std::vector of TRecordingCanvas::TCall, which means including <vector>. I'll also add MakeBareChart, which wraps MakeChart with the three switches. Static and const-taking means it works both on the unique_ptr canvases returned by Record and on a stack canvas, as in the gradient test.

The series-drawing SetUp then just calls MakeBareChart and drops its own Named; its TCalls alias is probably the same vector type, but I still need to check that. The panel tests rename CallsNamed to Named. Behaviour must stay identical: the filter keeps recording order, so index-based checks like fills.front() still hold. The existing suites passing unchanged is the test.